When a catalog request (SQLColumns, and SQLTables with a pattern) names no library or owner, a table-name pattern is looked for only in the first library of the data source's list. The search should instead cover every library on the list. Where the same table name appears in several libraries, only the library listed first should answer, as the host would resolve an unqualified name.

Today a ColumnPatterns holds only a library pattern and a table pattern. The record filters in TransferCatalogQuery and ReadColumnRecord test those two inline. In Tables, a wildcard in the name forces the list of libraries down to the single scope library. A name without a library actually resolves to the first library on the list that holds it, so a pattern should span the list, and a same-named table in a later library has to be hidden.

I'll add ColumnsOfLibrariesText, which builds one QADBILFI request over DBILIB IN (...) with the table LIKE condition. The libraries are quoted as literals, and ESCAPE is used for an escaped pattern. I'll also give ColumnPatterns a library_of map and an Admits method, so both filters share one rule. When the map is empty, the old behaviour holds. When it is not, a record passes only if its name maps to its own library, which also rejects names missing from the map.

The map is filled by FirstHolders, which walks the list in order and keeps the earliest holder of each name. Tables then stops narrowing to one library for a wildcard. Tests should pin down the generated texts, including quote doubling, and the Admits outcomes both with and without the map.